When the serial adapter is pulled or the tracker is switched off, the editor window never notices and keeps acting as if the port were open. Closing the window in the middle of an operation abandons it with no warning. The window should react to a lost line by closing the port and saying so. It should reopen the port when the device comes back and re-read the settings after "Default". It should ask before quitting while an operation is running.

Today the controller handles only received data from Comm1 and never hears about a hang-up, so a lost line leaves the engine believing PortOpened. Closing the window is wired to the form's closing signal, and that signal calls Comm1.CloseComm directly, which skips the engine entirely. Exit1Click runs the engine's Exit1Click and then closes the form. The engine now gains Comm1RequestHangup and busy(), and it has a Behaviour struct. I route OnRequestHangup through engine_->guarded, the same way receive data is routed. I set behaviour to reopenWhenBack and readAfterDefault for the window only, because the command-line session keeps the defaults.

For quitting, I want the question asked before the window commits to closing, so I give form_.mayClose a check. It returns true when the engine is not busy, and otherwise asks the user through window_.askYesNo. The closing handler then calls the engine's Exit1Click under guard, not CloseComm. That way every path that closes the window goes through the engine exactly once. Exit1Click is reduced to form_.close(), which avoids closing the port twice. A test should pin down several things. Quitting while busy asks a question, and answering no keeps the window open. A hang-up closes the port and reports the loss.